When every window a program shows is minimised, the host window stays up with nothing in it. The learner has no way back to those windows, because nothing in the host raises them. XP sends the program to the taskbar in this case and brings it back from there. The host window should do the same: iconify when the program's only shown windows are minimised, and restore them when the user restores the host. A message box or the exit question appearing while the host is iconified should bring the host back, so the learner actually sees it.

Today the event loop's DispatchEvent handles only kCall itself and passes everything else to the window manager. Nothing on the runtime side knows whether the host window is iconified, and nothing reacts when the program's forms are all minimised. The SDL input layer drops every window event except close, so iconifying the host never reaches the program. The runtime needs its own record of the host's icon state and a check, once per turn of the loop, that keeps that state in line with the forms.

I'll keep two flags in LoopState. host_minimized records what the backend reported or what the runtime asked for. window_appeared is set through detail::NoteWindowAppeared whenever a window is shown or restored. KeepHostInStep runs at the start of WaitAndDispatch, before waiting. If the host is up and the window manager says OnlyMinimizedShown, it calls MinimizeHost. If the host is down, a window has appeared since the last check, and AnyShownNotMinimized holds, it calls RestoreHost. I tie the restore to an appearance, not just to "some window is shown", on purpose. When the user iconifies the host themselves, kHostMinimized clears window_appeared and leaves the forms as they are. Those forms are not minimised, so a plain state check would restore the host straight away and fight the window manager. std::exchange reads the appearance flag and resets it in one step.

kHostRestored clears host_minimized and calls RestoreFromTaskbar. That restores the minimised forms bottom first and activates the top one only when nothing else is shown. The SDL layer has to report each icon change once only: SDL says "restored" also when a maximised window returns to its normal size, and a window that was maximised before may come back from its icon as "maximized". The headless backend needs Minimize and Restore to push these events. ResetRuntime clears both flags, and HostMinimized exposes the state so tests can read it.

Tests should pin down several things. Minimising the last shown form iconifies the host exactly once. A host-minimise event from the window manager leaves the forms untouched. A message box shown while the host is iconified restores it. A restore event brings back the minimised forms, each raising Resize, and activates the top one. Repeated SDL restore or maximise events report a single change.